Normalizing number text is slower than it needs to be. Every fraction or exponent number is parsed into a double and formatted back, even when its text is already in shortest form. Text that is already shortest should be recognized from the characters alone and left alone. The output must not change.

Today NormalizeNumber returns early only when CanonicalIntegerText accepts the text. Every other number goes through std::from_chars and range checks. NormalizeFloatNumber skips plain integers by looking for ".eE", but any fraction still goes through x.ToDouble() and json::FormatDouble just to find that the shortest form equals the input. Most fractions in real documents are already shortest, so this round trip is wasted work. I'll add a text-only predicate, arvelo_tree::IsShortestNumberText, and check it before the double conversion in both places. The canonicalizing side needs the same early exit. There, per its comment, a shortest plain fraction ends in a nonzero digit, so it is finite and not whole.

The predicate has to be strict. Trailing zeros like ".50", leading zeros like ".05", long digit runs beyond double precision, and exponent forms must fall through to the slow path. A test should build numbers of many shapes: integers, fractions, exponents, huge and tiny values. It should check that the combined tree pass writes exactly what NormalizeFloatNumbers writes, and that DecodeJSONObject matches reading every number as a double.